The CI-V radio-port code still reaches straight into the devices layer for the keying and remote-link headers. It asks whether a remote operator or client is active, and it forwards frames to the remote partner. Because of this the CI-V engine cannot be built or tested without the device code. The engine should reach those collaborators through its own interfaces, and how it behaves must not change.

Right now sendtoradio drops outgoing frames whenever RemoteOperatorActive() is true. On the client side, sendtoradioactual forwards valid frames with sendtopartner(frame, length, kRemoteFrame), and only when RemoteClientReady() holds. That local constant of 1 encodes the remote-link message type, which is a devices-layer detail leaking into the port code. The receive-side router has the same pattern with its own copy of the constant. The init and settings code do the same thing through kstats, SendBandData and other calls. I'm moving all of these to a query side and an announcement side that belong to civ. Here that means Ask().RemoteOperatorActive(), Ask().RemoteClientReady() and Announce().FrameToPartner(frame, length).

The other option is a thin civ wrapper header that forwards to the devices functions. That would only hide the include. The dependency would still sit at link time, and the engine still couldn't be tested on its own. Because the partner frame type disappears from the engine, the event implementation must now send type 1, and I still need to check that it does.

The conditions must stay exactly as they are. The preamble and length checks run first. A client returns without writing to the port whether or not the partner is ready. Tracing happens before forwarding.

Tests should use fake query and event objects to check three things:
- an active operator stops the write;
- a client that isn't ready forwards nothing;
- a ready client forwards the same bytes and length it was given.